Each message a session sends goes out to the connection at once. A caller with several messages to send back to back gets one write per message. That costs extra writes and packets. Callers want to mark a message as "more follows" so it can wait and leave with the next message. The bytes on the wire must stay the same, and synchronous sends must behave as before.

Today JexGateway::PutMsg with pieces takes the count and an unnamed wait argument. It checks state_ against RUN and calls send_data(active_side, pieces, count), and that call ends in jex_write_frame. The frame writer pushes every frame to the transport immediately. The gateway has no way to know that another message is about to follow, so nothing can be held back. The hint has to come in from the session's flags and be passed down through every layer.

I am adding a trailing `more` argument that defaults to false. Existing callers then stay as they are, and the unnamed wait parameter is left alone. I pass `more` to send_data with an explicit nullptr record, because the record argument comes before it. The session's send_msg with data forwards it too. The frame writer has to use PutDataParts whenever `more` is set, even with a single part, because only that call carries the hint. A synchronous send must ignore the bit so the acknowledgement still arrives. A test should send empty, large and synchronous messages marked "more follows", then an unmarked one. It should check that all of them arrive whole, in order, and that the reply comes back.